When a print job's raster stream never arrives, the filter hangs. If the job file is a FIFO that nobody opens for writing, or one whose writer stays silent, or if standard input never delivers data, a SIGTERM cancel does not end the job. It stays stuck until something outside kills it. A cancelled job that has not printed a page should end quietly and at once with status 0, as a cancel does elsewhere. A FIFO whose writer leaves without writing should fail with the usual "holds no page" error. A job path that is a directory should be refused with a clear ERROR line.

Today `main` opens `argv[6]` with a plain blocking `open(O_RDONLY)`. On a FIFO with no writer, that call waits inside the kernel until a writer turns up. Our SIGTERM handler can set `Canceled`, but nothing looks at it while `open` sits there, so a cancel cannot reach the job. The same holds once the descriptor is open. `RasterInput::Read` loops on `read` and retries on `EINTR`, so a signal that interrupts the wait just puts it back to sleep. A silent writer or a silent stdin therefore keeps the filter alive for as long as the pipe stays open.

The fix has two parts. First, open the job file with `O_NONBLOCK` so `open` returns at once whether or not a writer exists. I'll move this into a small `OpenJobFile` helper and have it `fstat` the descriptor. Only a regular file or a FIFO can carry a raster stream. A directory opens fine with `O_RDONLY` and would only fail later on read, so it should be refused up front with "it is not a regular file." The existing open-failure message and its `sleep(1)` stay as they are. Second, `RasterInput` gets an optional pointer to the cancel flag and waits for input itself before each read.

I could instead just check `Canceled` before each `read` and let `EINTR` break the loop, but that races. A SIGTERM that lands after the check and before `read` starts would be lost, and the read would block forever. So `WaitForInput` blocks SIGTERM, checks the flag, and then waits in `ppoll` with a mask that lets SIGTERM through only during the wait. A cancel is either seen by the check or ends the `ppoll`. I also thought about opening the FIFO `O_RDWR` so it always has a writer. That would stop `open` from blocking, but the filter would then never see end of input when the real writer leaves, which breaks the gone-writer case.

Non-blocking descriptors have edge cases. `read` can now return `EAGAIN`, so the read loop treats it like `EINTR` and goes back to waiting. On a FIFO that has never had a writer, a non-blocking `read` returns 0, which would look like an empty job. Waiting in `poll` first avoids this, because (at least on Linux, as I understand it) poll does not report hangup until a writer has come and gone. When a writer leaves without writing, poll reports the hangup, `read` returns 0, and the existing empty-input path prints "The job's raster stream holds no page." and exits 1. A wait ended by a cancel returns -1 with `ECANCELED`. That should follow the cancel path the existing SIGTERM tests already pin down, ending with 0 and no ERROR line before the first page. I want the test to confirm this.

The test runner can send its signal only after a given stderr text appears, or have it pending before the filter's first instruction. Here the filter prints nothing while it waits, so I'll add `signalAfterSeconds` to `FilterRun`. The poll loop has to wake in time for it, so its timeout becomes the smaller of the deadline and the time left until the signal is due.

The tests should cover four cases, each with a 10-second timeout so a hang fails instead of stalling: stdin never written, a FIFO held open read-write as a silent writer, and a FIFO with no writer, all cancelled after half a second and expected to exit 0 with empty output and no ERROR line; and a FIFO whose writer thread opens and closes it, expected to exit 1 with exactly the "holds no page" line. A separate test passes a directory as the job file and expects exit 1, no output, and exactly the not-a-regular-file line naming that path.